Ticking or clearing a source line's Move box only flips the mark in the list itself. The change skips the core, so it is not saved with the queue and can race a running copy. A box click should act like the Move popup command.

Today the tree owns the click. ClickCheckBox checks that the node exists, is not removed and has a two-state box. It then flips CheckMark, calls Notify and fires OnChecked. So the view changes the mark straight from the UI side, with no PairMutex. The popup path (MarkMove → ChangeNodeStates) goes through the core. I'd rather not add saving or locking to the tree, since that would pull queue knowledge into a generic list. So ClickCheckBox and OnChecked go away. The tree keeps only SetCheckMark, which stays silent. The line model asks its owner through a callback, and the main window hands the request to the core.

Elsewhere, ChangeNodeStates takes an optional line and writes under PairMutex. A new single-line command in TListCommands repeats the old guards, because the line may have been removed before the command runs, and destination lines have no box. That command and MarkMove both autosave. The tree test now pins that new lines get their list's box kind and that SetCheckMark writes the mark. The view test pins that a box click requests the opposite mark for that line.